Several WebDAV handlers treat any failure while reading from a store as "not found" or "not a folder". A real fault, such as a bug or an unexpected error inside a store, gets hidden behind a 404 or an empty listing. Only the store's own missing and busy reports should become those answers; every other failure should reach the caller. Two settings are also process-wide when they should belong to each store: whether a store's clients get the standard WebDAV answers, and the counter behind names of resources moved aside. One store should not affect another.

Today the helpers that ask whether a resource exists or is a folder, or that list its members, wrap the store call in a catch-all and return false or an empty list. The GET helper that fetches headers does the same and returns nothing. doGET catches the named exception and picks resourceBusy or notFound from its name, but a trailing catch(...) also sends notFound. So a store that reports missing through RaiseDAVNotFound, and a store that fails for an unrelated reason, reach the client as the same 404. Each call site repeats this mapping in its own slightly different way.

I want a single place where a read's report becomes an outcome: a free ReadOutcome that runs the read and returns Done, Busy when the named exception is the busy one, and NotFound for any other named exception. Anything that is not a platform::NamedException is not caught and keeps propagating. On top of it I add DataSource methods readProperty, readChildren, readData (getDataFile, falling back to getData) and readIsCollection. Each fills an out-argument and returns a StoreStatus, which fits the way copyFile already returns one. Callers start with a default value, since the argument stays unchanged when the read raises. readData can leave file set to null before getData raises, so doGET must treat anything other than Done as not found, and must also treat a Done with neither file nor data as not found.

The aside counter is a global gAsideCount that standardMoveOrCopy uses in its ".~aside-" names. I move it into the store as nextScratchNumber, so the numbering belongs to the store whose names it keeps apart. Standard answers become a per-store flag through setStandardAnswers and standardAnswers. StandardDavAnswers now takes the store at doOPTIONS, doGET, doHEAD and doCOPY, and its body probably needs to read this flag. Whatever hands stores to connections has to set the flag, and I still need to look at where that happens.

Tests should check these cases. A store raising the busy exception yields resourceBusy on GET. Any other named exception yields notFound. A non-named exception escapes doGET rather than turning into a 404. A failing readProperty falls back to the last-modified and content-type defaults. Two stores with different flags answer OPTIONS with DAV "1, 2" and "2" respectively. Each store's scratch numbers rise independently of the other store's.